The BDF glyph struct in the font compiler's source and its tests don't match the project's formatting. Trailing comments sit at uneven columns, a one-line accessor spans three lines, and some test lines run past the column limit. Reformat these to the house style so the formatter reports nothing. Nothing may change in behaviour.

In BdfGlyph the trailing comments on name, encoding, advance and the bounding-box fields are padded one column wider than the formatter wants. The comment on line is aligned differently from the one on rows above it. Pixel is written as a three-line body even though it fits on a single line. In the compiler tests, the WithLetters signature, the push_back in its loop, the unfilled-slot loop in BytesFollowTheFormat and several BadSources entries run past the line limit. Some trailing comments in those tests are also misaligned.

I will apply the formatter's output, not hand-edit, so the result matches what the formatter wants and stays stable on later runs. The only concern is that nothing beyond whitespace and line breaks moves. That means the Pixel expression stays exactly the same, and so do the field defaults, the initializer contents and the expected error substrings. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.